Typed input that has not been saved is thrown away without a word when the program itself changes the selected dictionary row or reloads the list, for example when the form is re-initialised. The operator should get the same "save the entered data?" question they get when they click another row, so no input is lost unnoticed.

Today the question about unsaved input only comes when the operator clicks a row or presses a key. When the program picks a row, a letter search moves the selection, or the list is cleared and refilled, the shown value is replaced silently. SetFormInit reloads the types this way. So in this dictionary test, the ten-character name that save() refused still counts as unsaved input, and re-initialising the form discards it with no prompt. I want any change of the current row, or of the list under it, to go through the same question. Here 取消 keeps the row and the input, 否 drops the input, and 是 saves first.

That changes this test. After the refused save and the length update, SetFormInit now asks. I queue qx::ui::No, because the point is to reload the types and type the value again. I also check that lastMessage() is "是否保存录入的数据？", so the test pins down that the question is asked and not skipped. Answering 取消 would leave the old row current and spoil the rest of the test. The tree tests in the other file cover the remaining cases: a program-driven move with each of the three answers, a letter search, a move through the selection model, a button that selects a row, and a refill or a removal of the row being shown.